The names of the register's ten files are typed out twice in this file: once where we check whether a folder holds no register, and once where we build the folder's stamp. If the two copies ever drift apart, the two checks silently disagree about what a register is. The list should be kept in a single place in this layer.

Right now holdsNoRegister and registerStamp each loop over their own literal brace list of the same ten names: GX, TX, PX, RX, PakX, COLX, LicTypeX, ID, UT, CX. Order matters in registerStamp, because the stamp is built by walking the files in sequence and reading each one's size. It gives up and returns empty as soon as any file_size call fails. holdsNoRegister returns false on the first file that is present. One shared array keeps the order identical to today's lists, so stamps come out the same as before.

I'll put a constexpr array of const char* in the anonymous namespace, and both range-for loops iterate it directly. I considered pulling the names from the catalogue, since it knows the columns. But this layer sits below the catalogue, and the names here are file names rather than column identities. So I'll keep the list local and say why in a comment. No behaviour should change. Existing tests for the empty-folder check, the moved-aside recovery case and stamp stability should still pass without edits.